The dialogs' visible text is hard-coded in English and cannot be translated. In the recently deleted dialog, the window title, the caption above the list, the three column headers and the Restore and Close buttons all stay in English whatever the user's language. The same is true of the other small dialogs: restore from backup, about, search, category manage and remind settings. All user-facing text in these dialogs should be picked up by Qt's translation tooling, so a translation file can localise them. Until then, non-English users see a half-translated application.

Right now TRecentlyDeletedForm's constructor builds every visible string with QStringLiteral. That covers the title "Recently deleted", the caption "Deleted in the last 30 days, newest first:", the headers "Deleted", "Category" and "Note", and the "Restore" and "Close" buttons. QStringLiteral makes a compile-time QString that lupdate never extracts and no installed translator ever sees. That is why these dialogs can't be localised. The constructor belongs to a QDialog subclass, and I expect the class carries Q_OBJECT, which would make tr() available with the class name as the translation context. That needs checking, though, because without Q_OBJECT tr() falls back to the base class's context.

I'll wrap each user-visible string in tr() and leave the object names (RecentlyDeletedForm, lvDeleted, btnRestore, btnClose) as QStringLiteral. Those are identifiers that tests and lookups rely on, not text. I'm not using QT_TR_NOOP or a shared string table: these strings are used once, in the constructor, so a direct tr() at the call site is the simplest choice. The other dialogs get the same treatment. The about box's version label is the one odd case. Its number shouldn't be part of the translatable text, so it becomes "Version %1" with the number filled in through arg(). That way translators don't have to retranslate it on every release. Trailing spaces in strings such as "Text to find " stay as they are, so the English layout doesn't change.

Tests for these dialogs probably find widgets by objectName, and those names don't change. With no translator installed, tr() returns the source text, so existing text checks should still see the same English strings. A test worth adding would construct the dialog without a translator and check that the title and button texts are unchanged. Ideally it would also install a small translator and confirm that the texts switch.